π and 2π are written out by hand in several places: the FFT window code, the camera rotation, the circle and gradient drawing, and the sound mesh's angle mapping. Some of these copies are double-precision literals and some are single-precision ones. The copies could drift apart, and readers cannot tell whether a given literal is deliberate. One shared definition of π and 2π should serve every caller, and each call should give the same values it gives today.

In this file, `setWindowType` declares its own local `twoPi` (6.283185307179586) and `pi` (3.141592653589793). The Hann, Hamming and sine windows use them in double precision, and the result is cast to float per sample. The same values are repeated elsewhere. The graphics and camera code each have a `kPi`, and the sound mesh keeps a float 2π and a double 2π side by side. I am adding `OF_PI`, `OF_TWO_PI` and `OF_TWO_PI_F` to the scalar math header, with a static_assert tying the three together. Each copy is then replaced by the shared name. I am not adding another local constant, and not reaching for `M_PI`, which is not portable. The window formulas keep double precision because they use `OF_TWO_PI` and `OF_PI` rather than the float variant.

Because the digits match the old locals, the windows should come out bit-identical. The sound mesh's single-to-double round trip keeps its float map endpoint as before. This file probably already gets the math header through its own includes, but that still needs a look, as does whether any stray `kPi` or `twoPi` remains anywhere. A test should compare window values for small sizes, such as n = 2 and n = 8, against the previous outputs exactly.